When a continuous solve stops on a limit, the lp command still prints the last basis as if it were an answer. With --solution, an infeasible model also lists column values. Neither point means anything, so no objective or columns should be reported.

Today SolveMps sets hasObjective to the negation of noSolution. As a result, a continuous run stopped by an iteration limit counts as having an objective. The printers then emit its objective and values. PrintText and PrintJson also write columns whenever --solution is given, even for an infeasible verdict. I want hasObjective to hold only for a proven optimum, or for the incumbent of a stopped integer search, since that incumbent is a real feasible point. Both printers should then report columns as none, or as JSON null, when there is no point. I'm keying this off hasObjective rather than proven, so that integer incumbents still print.

The tests should pin three things. An infeasible --json --solution run gives null objective and null columns. A MAXITER=0 run exits 1, has UNFINISHED in its status, and says "without a verdict" on stderr. The solver-level test should assert that hasObjective is false after an iteration limit. That CLI test places the file after --param. Because of that, --param probably needs to refuse extra arguments so it does not swallow the file.